The documented exit statuses do not say what happens when a step itself fails, or when the run ends with the load possibly still on. The help text should say how each of these outcomes maps to an exit code, so scripts can tell a failed record apart from a broken run.

Today the usage text's exit status section says 0 means every step ran, each calibration's last attempt was done and every verify passed. Status 1 covers open failures, lost output, an unstored record, standard input ending without the end step, or the gauge left in calibration mode. Status 4 covers only a calibration whose last attempt was refused or failed. Nothing covers a step that errors, or the load being left possibly on, even though these are real outcomes. I am splitting step errors by where the step came from. A failing step given on the command line stops the run, which is a run problem, so it goes under 1. A step line that ends in error is a result: the record is fail and the run goes on, so it belongs with 4, still after 3 in precedence. A load that may still be on also goes under 1.

Status 0 then also needs "without error". The code that sets these statuses probably has to change to match, and that still needs a look. Tests should check these cases: a failing command-line step gives 1 and runs no further steps, a failing step line gives 4, a failed verify still wins over it with 3, and a load left possibly on gives 1.